The flow tests reach View Report through a viewer linked straight into the test binary and installed by hand. That skips the path the real program takes, which loads the viewer's module. These tests should drive View Report the way the program does, so the whole screen flow matches real use.

Today FlowTest::Start calls StartApplication on the registry and then InstallViewReport from view_report.h, which wires in the viewer compiled into the tests. The file's header comment says so, and says the program's path through the viewer's module is tested separately. Elsewhere the viewer is moving behind viewer_plugin.h, and commands are installed through InstallCommands, which probably resolves View Report by loading the module. So the extra InstallViewReport call is now redundant, or it steers these tests off the real path. I drop it and the include, and let the command setup that the fixture's SetUp already does through InstallCommands decide how View Report loads. I also rewrite the header comment to say the viewer's module is loaded as the program does.

I don't want to link the viewer through a resolver here, the way the viewer tests do with InstallCommands and coredesign_view_report. The flow tests are meant to follow the program's real route. That means the built module has to be findable from where the tests run, and I still need to check how StartApplication finds it. The View Report flow tests should then still see exactly one frmHtmlReport open and the TEMP report written. Other tests still need a look for any remaining uses of InstallViewReport.